Several sources, including the autostart registry test, are not laid out the way the project's formatter would lay them out. Calls are wrapped too early in some places and run past the column limit in others. I want every affected file to match the formatter's output exactly, with no change in behaviour, so later edits don't drag in unrelated whitespace churn.

In the autostart test, the `RegOpenKeyExW` call on the Run key breaks before `KEY_QUERY_VALUE`, even though that argument fits on the first line. The `RegQueryValueExW` check also puts `ERROR_SUCCESS` on a line of its own when the whole assertion fits on one line. Other files have both faults. One `RegistryString` call and one `RegSetValueExW` call pack arguments unevenly. Some one-line statements, such as the `SysFreeString` loop, `SetPrompt` and the uninstaller log call, run past the limit. These look like hand wrapping or an earlier formatter setting, not anything deliberate.

I'd rather run the formatter across the tree than fix each spot by hand. Hand edits would drift again, and the formatter settles every file to the same rule at once. That means the uninstaller, the autostart helpers, the folder and elevation code and the configuration tests all change alongside this test. Nothing here may alter tokens, only whitespace and line breaks, so I'll compare the results ignoring whitespace to confirm that. No new test is needed. The existing test must still build and pass. It still checks that the value is `REG_SZ` and that a path with spaces is stored quoted.